The GIF animator control can hang or crash. With asynchronous drawing on, a frame tick from the timer thread can deadlock against a paint on the user-interface thread. Destroying the control while a tick is drawing can touch a half-destroyed object. A tiny file that claims a 65535 × 65535 screen makes the animator try to compose a multi-gigabyte bitmap, and a frame that fails to decode escapes the paint. The control should never block, crash or exhaust memory on such input. Oversized or damaged frames should simply show nothing.

Today `TimerExpired` takes the control lock, then calls `Canvas().Lock()` by hand. With `asyncDrawing_` set and an `OnFrameChanged` handler, it calls `timer_->Synchronize` to run `FrameChanged` on the user-interface thread. `Synchronize` waits for that run while both locks are still held. If the user-interface thread is at that moment in `paintEvent`, which also takes the canvas lock, each side waits on the other and nothing moves. The end-of-loop `TimerDeactivate` goes through `Synchronize` the same way. There is also a second flaw: the canvas is unlocked by a plain call, so an exception between lock and unlock leaves it locked for good.

My fix is to stop waiting. When the tick is actually running off the control's thread, I post `FrameChanged` and `TimerDeactivate` with a queued `QMetaObject::invokeMethod`, using `this` as the context. A queued call needs no locks held, and Qt drops it if the control is already gone. I base this choice on `QThread::currentThread() != thread()` rather than on `asyncDrawing_`. On the control's own thread, a direct call is right, and it matches what `Synchronize` does there anyway. I could keep `Synchronize` and release the locks before calling it, but that reorders the event relative to `DoPaintControl` and still blocks the timer thread. Posting is simpler. I also hold the canvas lock through a scoped `CanvasLock` so it is released on every path. The image control base switches its `paintEvent`, `resizeEvent` and `DoPaintControl` to the same guard.

Destruction has a similar race. The destructor calls `SetAnimate(false)` and resets `timer_` only at the end. A tick already inside `TimerExpired` can keep drawing while the control is being torn down. I set `destroying_` first, then call a new `Shutdown` on the frame timer, which joins the thread so any tick under way finishes. Only after that do I stop animating and clear `image_->OnChange`. For this to work, the timer needs `Shutdown` to be callable before its destructor and to be idempotent, so the join checks `joinable`. `UpdateTimer` must also refuse to restart once `ending` is set, because `SetAnimate(false)` runs afterwards and pokes the timer. Separately, `SetOnTimer` should assign the handler under the shared mutex, because a tick may be reading it.

The memory problem sits in `GetFrameBitmap`. The screen size comes straight from the file's header, so a handful of bytes can announce 65535 × 65535. I compute the area in 64-bit arithmetic so the product cannot overflow. Above 2^26 pixels, which is 192 MB at 24 bits, I return null with `clNone`, just as for an empty image. I fold a negative `index` into the same early exit.

Decoding can still throw on damaged data or a failed allocation. `DoPaintImage` catches `std::exception` from `GetFrameBitmap` and paints nothing. It also drops `cache_` and sets `cacheIndex_` to -1, because a partially composed cache must not seed the next frame.

For tests, I use a minimal file announcing a 65535 × 65535 screen with a single 1 × 1 frame. The test asserts that the screen width loads as 65535, that `GetFrameBitmap(0, …)` returns null, and that `Repaint` completes without attempting the allocation. The existing async-drawing test should keep passing, showing that painting still happens in the timer thread and reporting still lands on the main thread.